Players can get stuck. Repair only works once the launcher has already failed: from idle, blocked or a waiting update it ends in an internal error instead of an answer they can act on. A plain update check also refuses to run after a failure; only "retry" resets the launcher. While a download, verify, apply or repair runs, the window gets no status until the end, so the player cannot see which phase is under way. And after a repair, asking to download again can redo work or refuse wrongly. Every command should leave a state the launcher can continue from, and each working phase should be reported as it starts.

Today `repair_installation()` takes no arguments and simply hands off to the engine's repair. Judging by how it behaves, the engine accepts a repair only from `failed`. `check_for_updates()` does not reset anything. Only `retry_last_operation()` moves a `failed` or `blocked` launcher back so a check can run. The shell remembers the last installed plan in `applied_plan_id_` and answers a repeated download-and-apply with the status when the stored plan's id matches. The window hears `status-changed` only when a command finishes.

I want repair to work from any resting state. From `blocked` it resets first. From `idle`, including just after that reset, it runs the update check first, without that check's log line. If the check fails and leaves the launcher anywhere but `failed`, that failure is recorded and returned. From `failed` the repair runs as it is. In `update_required`, a plan for the installed version is repaired. A waiting update to a different release refuses with UPDATE_PLANNING and `update::kRepairWaitsForUpdateOperation`, and that refusal is recorded like any other failure. The reset from `failed`/`blocked` back to `idle` is needed by check, retry and repair alike, so I put it in one `leave_failure()`. It fires `ResetAfterFailure` only in those two states and is a no-op otherwise. Once check resets on its own, retry's comment reduces to "always a check". A check while an update waits replaces that update, or keeps it if the server cannot be reached, with the failure recorded.

Reporting each phase is the harder part. Threading a callback through every engine step would spread across many files. The state machine can take an observer, so I'll attach one for the duration of an operation. `PhaseReports` does this as an RAII guard: the constructor installs the observer and the destructor clears it. The observer filters for downloading, verifying, applying and repairing, and hands the status record to a `StatusSink`. A null sink installs nothing, and `repair_installation` defaults the sink to empty so current callers keep compiling. The guard needs a friend to reach the service. Only one guard can exist per service, because the machine has a single observer slot.

Building that status must not record errors. `status_snapshot()` calls `fail_recorded` when the installed-release read fails, and doing that from inside a transition would overwrite `last_error` in the middle of an operation. So I'll split out a const `status_record()` that only returns the failure. `status_snapshot()` becomes a thin wrapper that records, and the observer skips a status it cannot read. During a download, the service's `last_progress_` may lag behind. The guard therefore takes an optional pointer to the latest progress and uses it whenever it holds a value.

`applied_plan_id_` goes away. After a repair has fixed the files of a plan for the installed release, comparing ids is the wrong question. The real question is whether anything needs downloading. So the shell checks whether a plan is stored and the machine is `Ready` or `OfflineReady`, and if so answers with the status. A fresh check brings a new plan. The shell also gets a `status_changed_emitter` that it passes through as the phase sink. Failures are published through a failure record, not the raw DTO, and that part still needs a look on the other publish paths.

Tests should run whole command sequences through the dispatcher against nginx serving signed releases, with the server able to come and go. Every step has to end in a state the launcher can continue from and in a readable answer. The cases to cover: repair from idle, blocked, update_required (both same-version and other-release plans) and failed. A check after a failure. Download-and-apply after a repair. A check with the server down while an update waits. `status-changed` should be emitted as each working phase starts.